When I strike a candidate in a cell and then clear the whole board or open another puzzle, the strike should not carry over. Striking is about the board in front of me, so a fresh or emptied board must show every legal candidate again.

The candidate-mark cases already cover striking with Toggle and restoring a snapshot through rules::RestoreSnapshot, but nothing pins down what happens to the per-cell struck set when the board is replaced wholesale. rules::ClearAllCells and rules::OpenPuzzle both reset the digits, and the struck set has to be reset with them, or an empty cell keeps hiding a digit the person struck on a board that no longer exists. I want to check whether both paths really drop the strikes and make sure they do, rather than relying on the window to wipe them.

I'll add two parametrised cases next to the existing ones. Each strikes 7 in cell 40, then clears or opens, and expects the full mask 0x1FF with no sound. For OpenPuzzle I pass an all-blank 81-character string so no placed digit limits cell 40 and any missing candidate can only come from a leftover strike. The test needs cell_binding.h and puzzle_record.h included, probably because that is where these two calls are declared.